The wettest day's timestamp follows a different rule from every other extreme. Each other extreme records the end of the row it was seen in, but the wettest day records the day's start. As a result, the year summary and the records page each carry their own special handling just to show the right date. The wettest day should follow the same convention as the other extremes, so that every place that shows it needs no special handling and the dates stay correct.

Today `summarize` feeds `takeExtreme` the day's `d.start` for `wettestDay`, while the other extremes carry a row's end time. The display helpers are built for row-end times: the records page subtracts one second so a row ending at midnight counts as the day before. To cope, `yearSummary` builds a local `Extreme` named `wettest` for both the monthly and the yearly rain rows. It shifts `at` forward by one when the value is at least zero, and falls back to 0 otherwise, which also catches NaN, because NaN fails the `>= 0` test. It then passes that to `dayOf` and `monthOf`. The records page likewise checks `row.extreme == &SpanWeather::wettestDay` and skips the minus one.

Each consumer that adds its own correction is a likely place for a bug. The cleaner fix is to store `d.end` at the source, update the field's comment, and let `dayOf(m.wettestDay)`, `monthOf(y.wettestDay)` and the records cell treat it like any other extreme. The start-plus-one and end-minus-one times both fall inside the same day, so the dates shown should not change. One edge to check is a span with no rain reading: the old shim forced `at` to 0 there, so I still need to confirm that `dayOf` and `monthOf` cope with a NaN extreme's untouched `at`, just as they do for `highWind`. Any other reader of `wettestDay.at` probably needs a look as well. A test should pin down that the wettest day's date matches the day it fell on, in the monthly rows, the yearly row and the records table, including at month and year boundaries.